When extraction replaces a file that already exists on Linux, the rename into place wastes a call. It first tries to claim a free name, fails, and only then swaps the files. Over a large existing tree this adds up. The cost should match whether the name was actually taken, without breaking the case where another program frees or takes the name mid-write.

Right now MoveReplacing on Linux always tries renameat2 with RENAME_NOREPLACE first. Only on EEXIST does it fall back to RENAME_EXCHANGE followed by an unlink of the temporary name. Reinstalling over an existing tree therefore pays for a failed call on every entry. CheckReplaceable already runs lstat on the final name when PendingOutput::Create begins, so it knows whether the name is taken. It just throws that answer away. I'll have CheckReplaceable report it through an out parameter and keep it in PendingOutput as taken_. Commit then passes it to MoveReplacing, which tries the likelier call first. I treat it as a hint rather than re-stat the name at commit time, because both the old answer and a fresh one can go stale. The other call still follows on ENOENT or EEXIST, and a plain rename remains the last resort. Windows gets the parameter but ignores it, since MoveFileExA covers both cases.

The risky cases are a name freed, taken, or replaced between Create and Commit. A test should change the final name from the progress callback partway through. It should then check that the new file lands under the name and that no stray temporary file stays in the tree.